Every edit site has to remember its own sequence of window calls: mark the view stale, mark the thumbnail stale, refresh the panels, repaint. These sequences drift and are easy to get wrong. Each site should instead say once what changed, and the window should decide what to redraw and refresh.

Right now AfterPageChange in this file calls markViewStale, markThumbnailStale, UpdateTitle and repaint. EraseAllOnPage calls refreshPanels before it. The same kind of sequence is copied into the text, shape, rotate, watermark and label code, and not every copy is complete. A drag step marks only the view. Some page-content edits repaint and some leave that out. I plan to replace the stale-marking and panel hooks with one `changed` hook that takes a `Change` kind: PageContent, PageShown or Selection. The hook installer then maps each kind to its effects. PageContent invalidates the thumbnail, repaints the navigator item, and calls InvalidateRender(true), which repaints.

Because that render invalidation already repaints, AfterPageChange no longer needs its own repaint. I should check that InvalidateRender(true) really does repaint. Otherwise, erasing on a page will leave the old picture on screen. EraseAllOnPage sends a Selection change and then goes through AfterPageChange, so the panels still refresh before the title is updated. A test should check that erasing updates the thumbnail, the panels and the view.